Creating the info dialog view is clumsy. Every caller has to assemble a separate bundle: a lambda that draws the logo, the mouse cursor, and the window icon. The application's main and the view test fixture both repeat this same boilerplate, copied from the shared picture store. The view should be built from that picture store directly, so callers no longer duplicate the wiring and cannot let it drift.

QtInfoDialogView currently takes an InfoPictures struct by value. That struct holds a std::function that draws the logo at a requested size, plus a QCursor and a QIcon. Both constructing sites fill it from the same Pictures object: the lambda calls Pictures::LayoutPixmap with LayoutPicture::kLogo, and the other two fields come from MouseCursor() and InfoIcon(). The struct adds nothing of its own and makes each caller do the view's plumbing. I'll drop it and have the view hold a const Pictures& instead. Create() will ask it for InfoIcon(), and the picture control will use MouseCursor(). The pixmap comes from the static LayoutPixmap, keyed by spec.picture, so the view no longer hard-codes kLogo or checks for an empty function. The QCursor, QIcon, QPixmap and QSize includes go, and the view pulls in the Pictures header.

Holding a reference means the Pictures object must outlive the view. In main and the fixture, pictures is already used for the tray, and it is probably declared before infoView. I'll confirm that ordering.

A test should check three things: the info dialog gets the info icon, and the picture control has the expected cursor and a non-null pixmap at its laid-out size.